When TEMP is unset or empty, Send to Lumaret probably writes the project file to a folder at the root of the drive instead of the user's temporary folder. On non-Windows builds, a TEMP that is not valid UTF-8 probably goes wrong the same way. The export should land in the user's temporary folder as the system finds it, where TMP comes first. If no temporary folder can be found at all, the command should report "Export of project failed.", export nothing, and not start Lumaret. Files left at the drive root are unexpected, and the user may lack the rights to write there.

As I understand the command, onExecute builds the export path by adding "Velmora/<setup name>.3mf" to a folder taken from the TEMP variable. It probably does not check that the variable is present or usable first. When TEMP is unset or empty, the prefix is empty, and the path becomes rooted at the drive. TMP is never consulted, even though the system treats it as the first choice. I still need to confirm the exact lookup in the command source. The existing test for a non-ASCII temp folder only covers the case where TEMP is set.

The fix I want is to ask for the user's temporary folder the way the system resolves it, instead of reading one variable myself. On Windows that lookup checks TMP before TEMP and fails for a name it cannot hand out, such as one longer than 260 units. There is another fallback the code suggests, the one the log uses: without APPDATA, its lines go to the current folder. For an export that would scatter project files in whatever folder the host started in. So when no temporary folder exists I would rather stop and report "Export of project failed." under the usual title. That keeps the export and the launch tied together: no file means no Lumaret started.

The edge cases are an unset TEMP, an empty TEMP, and on POSIX a TEMP holding bytes that are not UTF-8. In each case TMP points at a real folder and the file must end up there. One command instance should run all three cases in a loop, so that nothing from an earlier run is cached and reused. The failing case sets TMP to a 300-character name and leaves TEMP unset, so the system has nothing to offer. The non-UTF-8 handling should probably agree with how the log now treats an APPDATA that is not text, which counts as unset.

The tests should pin down four things. No message box appears on the good paths. The last export equals the TMP-based path. The recorder receives exactly "1" followed by that path. On the failing path there is exactly one report, no export, and no record file after a short wait, which shows Lumaret was never started.